The restart policy's real waits can shrink to nothing. A time scale of zero or below, or a very small scale, turns the scheduled wait between restart attempts into zero (or a negative duration). The next attempt then runs at once, so a child that keeps failing can be restarted in a tight loop. Every real wait should have a fixed floor, whatever the schedule or scale, and tests should be able to ask for the real length of a given scheduled wait.

Today startTimer multiplies the scheduled timeout's microseconds by m_timeScale and arms the deadline_timer with that result directly. Nothing bounds it. A scale of 0 gives a zero wait, a negative scale gives a negative duration, and a zero entry in the schedule gives zero even at scale 1. The scale exists so tests can shorten waits. It should not let the policy spin. I will move the scaling into a const method, realWait, and clamp its result with std::max to a static floor of 100 milliseconds, kShortestWait. A method keeps startTimer short and lets a test check the arithmetic without timing anything. I still record m_timerWait as the scheduled timeout, not the real one, so pendingWait keeps reporting schedule lengths, which is what the existing tests check.

The header comment on setTimeScale needs to mention the floor. The integration test's opening comment also changes, because a step now takes the shortest real wait instead of running at once. Tests should pin down several cases: scale 1 leaves a 5 s wait unchanged, 0.2 turns 10 s into 2 s, 0.01 gives 200 ms for 20 s, and it gives 100 ms for 5 s. Scale 0, a negative scale and a zero schedule all give 100 ms. A real run at scale 0 should take at least 100 ms.